Every 3D scene's end puts the whole fixed 2D state back at once: depth test, culling, front face, fog, smoothing, stencil, normalize, lighting, dither, shade model and the polygon state. The next scene's start then sets most of these again. When scenes follow each other with no 2D drawing between them, the driver gets a burst of switches each frame that changes nothing in the end. I want those settings left alone until some 2D work actually needs them. Any 2D draw between scenes must still see the correct 2D state, and a state query made after a scene must still report what the next 2D draw will get.

Today end_3d_scene calls reset_2d_state, and that function sends everything in one go: the viewport, depth and cull off, CCW front face, alpha test, colour, fog and the smoothing switches off, stencil, normalize and lighting off, GL_FLAT, colour material and dither off, the default polygon state, the sprite texture unbound and blending off. start_3d_scene then enables depth, dither and the smooth shade model again, among others. When one scene follows another directly, each frame sends glDisable(GL_DEPTH_TEST), glShadeModel and the dither pair twice, and the second time only undoes the first.

I will split reset_2d_state into two parts. The scene part covers what a scene's start sets again. The other part is the viewport, alpha test, colour, colour material, texture and blend. After a scene, only the other part goes out right away. The scene part becomes owed, using the existing run mechanism: a RunOwner that has nothing to draw and whose send_run emits the scene part. It is opened with a new touch bit for scene state. The layer already ends an open run before work that differs, or before a setting the run touches. I reuse that instead of adding a separate "dirty" flag that every setter would have to check. start_3d_scene closes the owed run without sending it, through a new close_run_unsent, because the scene is about to set all of it anyway. A plain reset_2d_state also closes it unsent, since it sends the scene part itself.

For that to be correct, every way into those settings has to recognise the owed run. touch_of must map depth test, cull face, fog, line and point smoothing, stencil, normalize, lighting, dither, polygon smooth, polygon offset point and auto normal to the new bit. front_face and shade_model must become touched setters, otherwise a GL_SMOOTH set by the game could later be overwritten by the owed GL_FLAT. hint currently returns early on a known value. It must not do that while the run touches scene state: it has to flush first and only then decide whether the call is redundant. is_enabled must flush the owed run for scene-state capabilities, so that a query after end_3d_scene reports culling and lighting as off, the way the next 2D draw will see them.

There are two cases where the deferral is wrong. If GL ran behind the layer, through foreign_gl_pending or a bound declared function, the state is unknown and has to be sent whole. If the layer is not ready, there is nothing to defer into. In both cases reset_2d_state_after_scene falls back to the full reset.

The test runs a scene built from start, camera, cull mode, light, object and end, and varies what comes between it and the next start. It records one frame to warm up, forgets the layer state, and records another so that a DriverShadow learns every value. For that, the shadow needs a value() accessor. With nothing between, neither the steady frame nor the next start may contain glShadeModel or the depth and dither enables and disables, and is_enabled must report cull and lighting as off. With a filled box between, the shadow at the first glDraw must show the flat 2D set. A two-colour polygon sets dither and GL_SMOOTH itself, and those must hold at its draw. A draw::shade_model(GL_SMOOTH) made before a box must survive, with depth still off. The polygon calls mean the test has to include primitives.h.

I also need to check that other callers of reset_2d_state still behave the same. Probably also whether any other scene-state setter goes around touch_of.